The serial reader holds an entire burst until the line goes quiet. A long answer, such as an 85 ms reply at 8200 baud, therefore reaches the session only at its end. The reader should hand such a burst over in parts as it arrives, so the session sees data promptly rather than all at once.

Today TakeBurst sleeps one gap at a time on the stop event and takes whatever came meanwhile. It stops only when a gap passes with nothing new, when the buffer reaches kBurstSize, when a read fails or when the stop event is set. A stream whose bytes keep arriving less than a gap apart is therefore held until it ends. For a long answer, the session waits for all of it. I want an upper bound on how long one block is held, and I want to measure it in gaps so that it scales with the line rate. At the start of a burst I take a deadline of kMaxHoldGaps times gapUs from now. After each read, I break when the buffer is full or when the deadline has passed, and what follows starts the next block at once.

Counting loop iterations instead would drift, because reads and wakeups take real time. So I add a steady clock, NowUs, to the ReadLine interface. The tty line implements it with std::chrono::steady_clock. The scripted test line advances its clock only by the sleeps, which makes the split deterministic. The header comment about which bytes share a block needs to mention the new limit. A test should feed a continuous stream of small reads and check three things: blocks come in sizes of kMaxHoldGaps+1 reads, the last block holds the rest, and no bytes are lost.